The identity and config commands read the controller without asking for the password when it is remote-locked. As a result, they either fail or report that the controller is not reacting, even though the menu and the program commands prompt for a password first. These commands should behave the same way. The family should still be read first, since a locked controller answers that. After that, the user should be asked for the password before the rest of the report is read. The help text for both commands should mention this and point to unlock.

Right now PrintReport, which is shared by identity and config, handles ReadConnectedFamily and the report read function in a single condition. Any failure in either one becomes NotReacting. On a remote-locked controller the family read probably succeeds, but the later reads do not. The user is then told the controller is not reacting when the real problem is that it is locked. Nothing in this path ever asks for the password.

I'll split the condition. The family read comes first, and if it fails the result is still NotReacting. After that I call cli::CheckAccess(context) and return kExitFailure if it refuses. Only then do I call read(reader, family, report), and a failure there is still NotReacting. I'm putting access after the family read because, as I understand it, the family is readable while locked, and an unreachable controller should keep its existing message rather than trigger a password prompt. I'm using the shared CheckAccess instead of the old AccessAllowed-plus-message pattern. The memory read and program read commands use CheckAccess too, so the prompt and the failure message will match across commands. I'm assuming CheckAccess prints its own reason, and that still needs a look before relying on it.

I'll add a line to the long help of both kIdentity and kConfig saying that a locked controller is asked for its password first, and referring to unlock. Tests should cover four cases. First, a locked controller with a correct password produces the report. Second, a refused or missing password exits with kExitFailure and never calls the read function. Third, a family read failure still prints the not-reacting message without prompting. Fourth, an unlocked controller behaves as it did before.